After an update installs, nothing records that the new version actually started and showed its main window. Without that, the launcher might fall back from a version that works. The running version should be confirmed as good once its main view is on screen, and this should do nothing in development builds.

Today the updater service can check for and install releases, and the launcher can probably roll back from a version that never proves it works. Yet nothing in the running app tells it that the current version came up. Process start is too early a signal, because a version that crashes before drawing its UI would be trusted. So I'm leaving the timing to the page. It calls a new `plugin:updater|mark_healthy` command once its main view is painted, and that command calls `mark_running_version_healthy`, which passes `config_.layout` and `config_.current_version` to the existing `mark_healthy`. When there is no layout, as in a dev build, it returns without doing anything.

If marking fails, I log a warning and still return ok. The page can't do anything useful about a failure, and a missing mark only risks a later fallback, so it shouldn't break startup. The frontend still needs to issue the call. Tests should cover three things: the mark gets recorded for the current version, no layout means a no-op, and a failure still returns ok.